The UDP module simulator can drop a random share of AT commands, but it cannot act out a module that works for a while and then goes silent for good. That is a common failure in the field: a module answers the first few commands of a session, then stops responding partway through a configuration or upgrade. I want a command-line option that takes a count N. After each simulated module has heard N AT commands, it answers no further AT commands. Searches should still get answers. This lets me check that the client detects and reports a module that dies mid-session, and does so repeatably.

Today the simulator's main parses a set of fault options into the UDP options struct: --drop, --drop-at, --delay, --reply-port and others. The two drop shares are random. A seed makes them repeatable, but they still cannot say "this module is fine for exactly N commands and then dead". In the front's Deliver, isAt is worked out from the first two bytes of the datagram, and the random drop is then applied using the larger of dDropShare and dDropAtShare for AT traffic. No state counts how many AT commands a given module has seen, so a "stops answering after N" case cannot be built from what exists.

I will add an integer iMuteAfter to TSimUdpOptions and default it to -1, meaning never. I will also add an atCount to the per-module endpoint struct. Keeping the count per endpoint matters because with --count several modules run side by side, and each should go silent on its own schedule, as the option text promises. In Deliver, for an AT datagram with the option on, I increment atCount and return with a "muted" log line once it exceeds iMuteAfter. This check comes before the random drop, so a muted command never consumes a random draw. Searches are not AT commands, so they are still answered, and the module stays discoverable. Because the counter sits inside the same condition as the iMuteAfter >= 0 test, it does not move while the option is off.

On the command line, the option takes a value N and has no default. I read it only when isSet, so leaving it out keeps -1. The value must parse as an integer and must not be negative, otherwise the program prints a usage error. Zero is allowed and means "mute from the first AT command". I also have to list the new option in p.addOptions, next to the other fault options.

A test should pin down these cases. With --mute-after 2, a module answers two AT commands and ignores the third and every later one, while a search is still answered. With --count 2, each module keeps its own count. A value of 0 mutes at once. A negative or non-numeric value is rejected. Without the option, behaviour is unchanged.